Rolling-ball fillet traces currently accept any contact pair whose centre equations converge, even where the ball cannot actually roll. Take a ball larger than a cylinder's radius inside that cylinder: it touches wall and floor but cuts through the wall beside its contact. The trace should refuse such nodes, stop or skip as it does for other nodes without a ball, and say why in the message. The header documentation of the trace and limiting routines should describe when a ball counts as fitting.

Today NewFilletTrace takes a pair whenever the selected refiner converges and its contact points do not turn back. A node with no pair is either passed over, if it comes before the first pair, or ends the trace, if it comes after, and ReportNoBall names the node. That message gives either non-convergence or contact beyond an edge or degenerate meeting as the reason. Convergence only means the centre lies at distance r along both contact normals. Where a surface bends toward the centre more sharply than 1/r, the ball penetrates it near the contact. The result is a pair that is geometrically wrong and that a fillet surface built on it would show.

The natural place to check this is right after refinement, inside RefineSelected. That way every caller, both the trace and the stretch limiter that looks for where rStart and rEnd fit, sees an unfitting ball as "no pair" through one path. The test is that r times the larger principal curvature, signed toward the normal, is at most 1 on both surfaces. It gets a small relative allowance for round-off in the second derivatives. I evaluate the derivatives scaled to unit size, the pair's size, so that the fundamental-form floors behave the same at 1e-6 and 1e6. A distinct return value lets ReportNoBall give the new reason, "the ball is larger than a surface's curvature allows there", instead of folding it into the edge case.

The header comments on NewFilletTrace and on the limiter need to state the fit condition. The test uses a plane inside a cylinder of radius 0.5 at every placement. A 0.45 ball should trace every node and stay on the ball. A 0.55 ball should return -2 with an empty trace and the new message. This pins down both sides of the threshold and shows that scaling does not break it.